The two-tap analysis filter has its own SSE4.2 row routine, separate from the routine used for four to twelve taps. It duplicates the loop structure, takes its coefficients in a different shape, and forces a special case at the call site. I want two-tap runs to go through the same four-outputs-per-step path as the longer filters, with one bundle of coefficients per call. An output's value must stay bit-identical whether it comes from a four-output step or from the single-output tail of a run. That keeps results reproducible across run lengths and leaves one path to maintain.

Right now `analysis<L>` builds a `FilterRegisters<L>` plus two broadcast arrays `hb` and `gb`, then picks a path per run with `if constexpr`. For L == 2 it calls `analysis_rows_2`. That routine loads eight samples at two offsets and multiplies them by the paired register `c.h[0]` (and `c.g[0]`). It sums adjacent products with `_mm_hadd_ps` and finishes with a scalar tail. For L >= 4 it calls `analysis_rows`, which takes the registers and both broadcast arrays as three separate parameters. That routine uses `four_outputs<L>` for the steps and `window_products` with a double hadd for the tail.

So the two-tap filter has a whole second loop, with its own load pattern and its own way of adding. Only a comment stands behind the promise that step and tail agree. Every time the generic routine changes, the special one has to be checked by hand. The comment on `four_outputs` still limits it to L >= 4. For two taps, though, its reasoning holds directly: eight samples at window + 2t are samples 2t and 2t+1 of all four windows. The even/odd shuffles give exactly the two operands each lane needs, and the last load ends at sample 7, the last sample of the fourth window. That is the same reach the old two-tap loop had, so there is no new overread.

I plan to bundle everything a call needs into one `Filters<L>` struct: the raw `h` and `g` pointers, the padded `FilterRegisters<L>`, and the broadcast `hb`/`gb`. `analysis` fills it once, and a single `analysis_rows<L>(f, run)` serves every L. The steps always go through `four_outputs<L>`. Only the tail branches. For L == 2 it computes h0*x0 + h1*x1 in scalars, and otherwise it keeps the padded-window products with the double hadd. I considered keeping the SSE pair-register approach in the tail for L == 2. I chose plain scalars instead because two products added once is already the whole sum. That matches what `fold_products<2>` should produce per lane, and it avoids touching a padded register that makes little sense for two taps.

Whatever fills the lanes has to agree with that scalar sum. I still need to confirm that `fold_products<2>` exists and reduces the two products of each lane with exactly one addition in h0-then-h1 order. If it folds differently, step and tail outputs could differ in the last bit, which is the property I want to guarantee. I also need to check that `load_filters<2>` still works, since `f.padded` is filled for every L even though the two-tap tail no longer reads it. Removing the `(L >= 4)` restriction from the `four_outputs` comment documents the widened contract. The new comment on `analysis_rows` states the invariant explicitly.

The edge cases are runs shorter than four outputs, which take only the tail, and run counts that are not a multiple of four, which take both paths. Zero-length runs must do nothing. Since the struct holds arrays of `__m128`, I should make sure its alignment on the stack is fine; it is a local value, so it probably is.

For tests, each supported L should be compared bit for bit against a scalar reference for runs of length 0 through at least 9, so that step-only, tail-only and mixed runs are all covered. Tests should also check that the same window gives the same output whether it falls in a step or in the tail, for example by shifting a run's start by one output. The two-tap case in particular should match h0*x0 + h1*x1 exactly.